Today the uninstaller's silent mode still opens the progress window, so a scripted or unattended uninstall always puts a window on screen. Users want a quiet mode, chosen with -q, that asks nothing and shows no window at all. The working copy the uninstaller starts must stay quiet too.

Right now parseUninstallOptions knows -s, which sets silent, but not -q. Silent suppresses the questions, but removeWithProgress always builds a ProgressDialog and runs it, so a window appears regardless. workingCopyArguments passes -s on to the copy in the temporary folder, and nothing else about the window is carried over. I'll add a quiet field to UninstallOptions. Parsing -q sets both quiet and silent, so everything that already checks silent behaves the same. removeWithProgress gets the flag, and when it is set it runs the Remover with an observer that shows nothing and answers Keep for shared files, which is the safe answer. workingCopyArguments has to emit -q in place of -s whenever quiet is set, or the copy would bring the progress window back.

For the unit test I'll pin three things: -Q (case-insensitive) sets both quiet and silent; an -s parse leaves quiet false; and the working copy of a quiet run gets exactly "-q /_work ... /_result ... /_parent ...". The safety test should switch to -q and check that no progress dialog shows up in the uninstaller's process family, while the installation still goes away with exit code 0.